The connection-fault tests decide that a service is "settled" by counting the process's threads against a baseline taken at setup. That count also includes threads the tests don't own, such as a sanitizer's, so the check is fragile. The tests need a reliable way to know when the threads created through pthread_create have finished.

The fault-injection support already wraps thread creation: startCreatedThread copies the ThreadStart, frees it, marks createdThread and calls the real routine. Nothing records how many of these are still running, so the tests fall back on threadCount(getpid()) and a threadsAtRest_ baseline taken at setup. That baseline depends on whatever helper threads the runtime has started by then. I'll keep an atomic counter and make it an RAII guard local to startCreatedThread. The guard's destructor decrements on a normal return, and a cancellation unwinds through it too, so the count stays right when a routine is cancelled. I delete copy so the guard can't be duplicated.

Callers read the counter through createdThreadsRunning(), which is declared in the header. Settled in the test then becomes free slots equal to kMaxConnectionThreads and createdThreadsRunning() equal to 1. The one thread left is the client loop's, which is started with std::thread and so is probably routed through the same wrapper. A test should pin down that the count drops back to that 1 after each injected fault.